The sort tables keep every column as its own member vector, and several places spell out each column by hand. Equality compares about twenty columns in one long expression. Package truncation resizes each package column in turn. The table-edit and level-edit commits move each zip-group, package and container column over from a scratch table one assignment at a time. When a column is added, one of these lists is easy to miss, and the mistake is silent: rows go out of step, or equality ignores the new column. I want each table's set of columns stated once, so that adding a column cannot leave these operations out of sync.

Today SortTables stores four tables as parallel member vectors: zip groups, packages, containers and groupings. Two places in this file enumerate those members by hand. operator== chains a comparison of every column across all four tables. truncatePackages resizes each of the seven package columns to rows + 1. Outside this file, TableEdit::commit and LevelEdit::commit build a scratch SortTables called out and then move its columns into t field by field. TableEdit moves the zip-group, package and container columns. LevelEdit moves only zip groups and packages. Each list is a separate copy of the same knowledge, and nothing ties the copies together.

What I need is one list per table. I'll put a constexpr tuple of pointers to members in the anonymous namespace for each table, and a small helper that std::apply's a generic lambda over the tuple with a fold expression. Every operation then becomes a one-line lambda over the table's column list: resize, move-assign, or compare. I considered a macro column list, but it is harder to read and debug. I also considered restructuring the columns into row structs, but the column-major layout is probably there for a reason, and that would be a much bigger change. Pointers to members keep the existing public fields untouched, so any other code that reads them keeps working.

For the commits I'll add takeZipGroups, takePackages and takeContainers on SortTables, each taking a non-const reference to the source table. Both commits then call the ones they need. TableEdit takes all three. LevelEdit takes zip groups and packages only, which keeps its current behaviour of not touching containers. The header comment should say that from is left to be thrown away, because its moved-from vectors are in an unspecified state. I'm not adding a takeGroupings, since no caller moves grouping columns today. The grouping tuple exists only so that equality covers it.

For equality I'll keep a running bool and use short-circuit && inside the lambda. Once a column differs, the remaining comparisons are skipped, much like the old chain. Comparison order doesn't matter for the result. The fold over the comma operator runs the calls left to right, so the moves and resizes happen in the declared order, which matches the old sequence. The member-pointer tuples are constexpr, and the generic lambda receives each pointer by value, so `this->*column` resolves to the right vector type per column. This file needs <tuple> for std::make_tuple and std::apply, which means C++17. The fold expression already needs that.

Self-move is an edge case: t.takePackages(t) would move each vector into itself. No caller does that, and the old code had the same exposure, so I'll leave it. truncatePackages still computes n as rows + 1 and resizes every package column to n, so the "keeps rows 0..rows" contract holds.

Tests should pin down the following. Equality returns false when any single column differs, and this should be checked per column, in particular the last column of each table. truncatePackages leaves every package column the same length. After TableEdit::commit, t's zip-group, package and container rows match what was built in out. After LevelEdit::commit, t's container rows are unchanged while its zip groups and packages are replaced.